The chart carries machinery it never uses. Callers must pass a line index (always 0) when adding points or asking for the point count. Each point also takes a display text and two unused -1 slots. The chart only ever shows one line, so the multi-line plumbing should go, along with the dead per-point fields. The call sites would then say what they mean.

Today every caller of DMMChart passes a trailing 0 to addPoints, addPoint and pointCount, and ChartPoint is built with a value, a text string, a time, two -1 arguments and a tooltip variant. Nothing draws a second line, and the text and -1 fields look unused. The column envelope helper also moves out of DMMChart as a static, so the benchmark calls charttest::columnEnvelope from common/columnenvelope.h. With no line index left, the test for points aimed at a missing line no longer has a subject and goes.

In this workspace test only the assertions change: pointCount() takes no argument in the view() snapshot and in failedCommitKeepsEveryReadingOnScreen, which still expects 2000 after the failed commit. line(0) still exists for callers that inspect the line, so the other chart tests keep it. The tests should still pin the same counts and matching pixmaps after the signature change.